The helpers `FallaSistema` and `Cerrar` are copied into several simulator sources, and the wakeup pipe code handles errors and closing by hand. Error reporting and descriptor cleanup should behave the same everywhere, from one definition, so that copies cannot drift apart.

This file has its own anonymous-namespace `FallaSistema`, which throws `std::system_error` from `errno` with `generic_category`, and `Cerrar`, which closes a descriptor only if it is non-negative and then sets it to -1. The uhid-based file has identical copies. `Despertador` does neither: it builds its `system_error` inline for `pipe2`, and its destructor calls `::close` directly without resetting anything. Three places hold one idea, and the `Despertador` destructor closes without the `fd >= 0` guard.

I'll move both helpers into a shared `sim/descriptores.h`, drop the local copies, and switch `Despertador` over to the shared helpers. Since the originals sat in anonymous namespaces, the shared versions must be inline or declared in the header with a single definition, so the program doesn't break the one-definition rule. This file may still need `<system_error>` or `<unistd.h>` for other code, so I'll check its includes. A test should check that `Cerrar` leaves -1, that calling it twice is harmless, and that `FallaSistema` keeps the `errno` value and its message.